The FTP transfer still works the old way: its socket callbacks return bare 1/0 codes, and it fails, retries or finishes the job itself from inside those callbacks. A private three-way outcome tells callers whether anything may still be touched. It does not fit the engine's move to handlers that only report what should happen next. Its data-connection state is spread over a dozen members that Connect resets one by one, so a missed field can leak into the next attempt. FTP should follow the engine's new handler and connection model, with its behaviour unchanged.

Today every FtpTransfer handler acts on the job directly. OnConnected calls Retry and returns. CheckEnd calls OnFinished or Retry. Refused and the 550 branch call Fail. To stop callers touching a torn-down job, the class threads a private Outcome enum (Taken, Unexpected, Ended) back up the chain. OnData turns Ended into a 0 return. The int returns of OnClosed, OnAccept and Connect carry no real information. The engine's handlers now return a Step, and the base class acts on it once the override has returned, inside its own call scope. So the FTP class should stop ending itself and just say what it wants.

The conversion is mostly mechanical, but I want to keep the meanings exact. Taken and Unexpected both meant "the dialogue goes on". An unexpected reply was only logged, and the time-out dealt with a stuck dialogue. Both become Step::GoOn, with a comment saying the time-out still handles a stuck dialogue. Ended splits into Retry, Fail(code) or Finish, depending on which call used to sit there. In the reply loop of OnData, any step that does not go on is returned at once, so no later reply in the same buffer is handled after a failure or finish. OnTypeI still sets kRestReply before deciding. When the file on disk is already whole, it returns Finish rather than calling OnFinished.

The second problem is the data-side state. m_data, m_dataUse, m_dataClosed, m_passive, m_pasvSent, m_listingEnded, m_fileEnded, the two listeners and their ports are separate members, and Connect resets m_dataUse, m_passive and the flags by hand. I could keep them and just convert the returns, but grouping them into one DataChannel struct lets Connect reset them all at once. The one thing that must survive an attempt is epsvRefused: once the server has refused EPSV, the next attempt asks with PASV straight away. I save it across the reset, then set passive again from the FtpPassive setting. m_restSent is set in OnTypeI but, as far as I can tell, nothing reads it, so it probably goes rather than moving into the struct. DataOpen becomes a small const Open(use) method on the struct.

Socket creation also moves from new JobSocket(this) to Connections().Open(this). This covers the control connection, the two active-mode listeners and the passive data connection. Accept now hands back a ConnectionPtr directly, so the release-and-wrap in OnAccept disappears. The peer check stays: a data connection from an address other than the control peer is logged and refused. In the header the overrides other than CloseSockets move to protected with Connection* parameters, the JobSocket include goes, and the Outcome enum is dropped. Other protocols, such as the PNM transfer, need the same treatment. Any caller that relied on the old int returns still needs a look.

Some edge cases need care. In OnClosed for a listing, the final OnListingData flush must still happen before OnListingDone or CheckEnd. If the control connection is already closed, the end check has to win. CheckEnd must keep returning GoOn while the file's data connection is still open, even after the control connection closed. A failed passive data connection should still record its cause and return Retry, not fall through to the base class.

Tests should pin down several things. A 4xx reply to EPSV leads to PASV, and the next attempt sends PASV first. A failed data connection retries. A 550 on RETR fails with 404, and 530 on USER or PASS fails with 401 after the credentials notice. A whole file on disk finishes without sending RETR. A control close before the file is whole retries. An over-long reply retries. Data from a foreign peer is refused. An unexpected reply code leaves the dialogue running.